Opening and saving levelmaps currently lives inside the editor session class. That class is meant to be only the levelmap being edited and its surrounding state. The file dispatcher, history, save and save-as belong with the editor's file handling. All callers, including the CLI import command, should keep working the same way afterward.

Right now EditorSession owns readLevelmap, saveAsType, saveAs, openLevelmap, pushHistory and offerSaveBeforeReplacing. The CLI import command calls session.readLevelmap(into) when appending into an existing file and session.saveAsType(1, out) at the end. The session header says it is the one levelmap being edited and everything the editor keeps around it, so file dispatch sitting on the class blurs that line. I'm moving these into free functions in editor/levelmap_files that take the session by reference. They keep their behaviour: readLevelmap still returns false when no reader takes the file, and still pushes history and notifies. I considered keeping thin forwarding members, but that would leave two entry points. Helpers like pushHistory and offerSaveBeforeReplacing can go into the anonymous namespace.

Every caller has to switch to the new header and free functions. That covers the import, convert and C64 conversion commands, and the BD4, BDCFF and EM tests, plus the window, which probably forwards to these members and still needs a look. Import's error path is unchanged: it still prints "no reader for this kind of file" and returns 1. The existing round-trip and save-as tests should pass unmodified apart from their call sites. That pins down that behaviour didn't shift.